When a download follows a redirect, the client sometimes takes an intermediate hop's response for the final one and ends the redirect chain early. It should only act on headers once the final response's headers have actually arrived, so redirected downloads behave reliably.

Right now finalHeaders treats an unfinished reply as final as soon as its status attribute is valid and outside the 300–399 range. While a redirect is being followed, though, the status can already read the next hop's value before that hop's headers have arrived, so a non-redirect status can sit beside headers that are not there yet. The loop also wakes the news handler on the redirected signal, which is exactly the moment this half-updated state is most likely to be seen.

I want to keep trusting the status but also require that the reply has headers, by checking that rawHeaderList is not empty, and to stop reacting to redirected at all; metaDataChanged, readyRead and finished still wake the loop once the next hop has something real. A finished reply still counts as final without either check. A test should pin down that the redirect mode yields the last hop's headers. The redirect case of redirectedOrCompressingServer is skipped as intermittent about one run in ten, so it stays skipped and the early ending probably has another cause that needs a look.